Opening a very large photo, around 100 megapixels, makes the canvas slow. Every repaint draws the whole full-resolution image, even when only a small part is on screen or the image is zoomed far out. Drawing should cost about as much as the view's own pixels at any zoom. Opening, export and the public image accessor must keep working as they do now.

Today the canvas view keeps the decoded picture as a plain QImage in image_. It hands that image to KanvoCanvasDrawing::drawIn, and drawIn calls painter.drawImage with the whole thing scaled into the layer rect. So each paint resamples the full bitmap, however little of it is visible. I want image_ to become a KanvoImage, one that can return a representation near a requested size. The drawing code can then pick the level just above the drawn size (times devicePixelRatioF) and map only the visible intersection of the target and view rects into source coordinates. I prefer this to caching one downscaled copy in the view, because it needs to work at every zoom.

The decode service callback, finishDecode, the drawIn signature and the openImageURL reset all have to take KanvoImage. image() should still return full() and export should still write full(), so callers and written files stay at full resolution. Tests should cover the following. A zoomed-in, partly off-screen layer draws the right region. An empty intersection draws nothing. Export writes the full-size pixels.